A few spots in the vessel-modelling code are not laid out the way the project's formatter would lay them out. Examples are the tanks label in ModelPropellant and the contact-point push in DefaultPoints. A formatter check would flag them. The wanted outcome is for these spots to match the formatter's output exactly, with no change in behaviour. That keeps the tree clean and keeps later diffs free of layout noise.

In ModelPropellant, the ternary that builds the tanks label is wrapped with its branches hanging off the condition. The formatter would break before the question mark and the colon instead. In DefaultPoints, each TOUCHDOWNVTX is turned into a contact point through a braced initializer. That initializer is split one field per line, even though the whole thing fits on one continuation line after push_back. Both spots are layout only. The label is still the tanks_item alone when there is one tank, and tanks_item plus a dash plus the count otherwise. Each point still takes pos, stiffness, damping, mu and mu_lng in that order.

I'm making the same kind of cleanup alongside this in the report-printing code. There, an include list has drop_report.h out of alphabetical order, and a few stream and table lines are wrapped differently from the formatter. I'm not changing any tokens, so tests only need to show that the output is unchanged and that a formatter run over these files reports nothing.